When a message file cannot be read, the agent logs a "skipping" line for it on every look at the folder. A broken or unreadable file then floods standard error with the same fault again and again. Each such fault should be reported once, and memory must stay bounded.

Right now the log module has only logLine, which writes one line to standard error with no memory of what it wrote before. The mail store's parseFile catches a failed readMessageFile and logs through logLine. The folder sync's header summary is about to report files that are not regular files. Both run on every request or background pass. A file that stays broken therefore gets logged every time. I want a logLineOnce(key, message) keyed by something stable, such as the file's path, so repeated faults for the same key stay quiet.

I'll keep a function-local static std::set<std::string, std::less<>> guarded by a static mutex. The transparent comparator lets me look up a string_view without building a string. Callers may run on the indexing thread and on request threads, so the set needs the lock. I don't want the set to grow without limit if a mailbox throws endless distinct faults, so I cap it at 10000 entries. When it reaches that size I clear it instead of evicting the oldest entry. That is simpler, and the cost is that some faults may be reported a second time. The actual write happens after the lock is released, so stderr I/O doesn't serialise other callers. Tests should check three things: a repeated key logs once, different keys each log, and the set stays bounded past the cap.